When building distances from a road map, the options dialog offers only the travel mode and unit. Users also need travel time, a speeds file and a value for unreachable pairs, so the loaded matrix matches what the batch network command produces.

Today the form declares a private chooseFile that runs the open dialog until it gets an existing file or is cancelled, and leaves the chosen path or an empty string. RoadMapChoice is described as holding a mode and a unit. loadFromRoadMap copies those two fields into RoadSettings one by one. Once the options dialog can ask for a speeds file, it needs the same open-dialog loop and the prompts object. Keeping the loop as a member of this form would mean copying it into the options dialog, so I'll move it to a shared helper that takes m_prompts and drop the private declaration here.

The choice should carry a whole RoadSettings, which the loader takes as is before it sets the separators. The comments on RoadMapFile and m_roadMapChoice that say "mode and unit" then become wrong and need rewording. The label next to the file name still reads mode and unit, now from the settings. Matrix cells that round to 0 in coarse units deserve a warning after the matrix is stored. Tests should pin that travel time with a speeds file and an unreachable value gives the same file as the batch command, along with the warning text. The existing keyboard script also needs an extra Tab to get past the measure choice.